Savepoint handling in the order command hard-codes a choice between SQL Server and everything else, building the SAVE/ROLLBACK/RELEASE text inline. This matches how dialect checks are scattered across the code: retry rules, table probes, locked selects. Each backend's SQL should come from one place, so supporting another database does not mean editing every command.

Right now `Savepoint` compares `db.dialect()` against `data::Dialect::SqlServer`. When it matches, it issues "SAVE TRANSACTION name" or "ROLLBACK TRANSACTION name". Otherwise it issues "SAVEPOINT name", or "ROLLBACK TO name" followed by "RELEASE name". The Release step does nothing on SQL Server, because that server keeps a savepoint until the transaction ends. The enum is going away. `Backend::dialect()` now returns a `const SqlDialect&`, and the other call sites (`RunAgain`, `ResendTablePresent`, `EarlierAnswer`, `CreateResendTable`) ask that object for their SQL. So here I ask it for savepoint statements too.

An undo is one statement on SQL Server but two on SQLite, and a release is none on SQL Server. For that reason each dialect method returns a vector of statements, and `Savepoint` runs them in order. Returning one string would force a special case for the empty and the two-statement steps. The SQL Server rule about releases moves into the dialect, so I drop that comment here.

The dialect implementations for `SetSavepoint`, `UndoToSavepoint` and `ReleaseSavepoint` still need checking. They must produce exactly the old text, in the old order. A test should record the statements each step sends for both dialects. In particular, Release on SQL Server must send nothing, and Undo on SQLite must send the rollback before the release.